When the secret store cannot be read (no secret service running, or a locked or refused keyring), the app treats that the same as having no saved token. It starts with an empty token, and the next settings save writes that empty token over whatever the store holds. That can silently erase the user's real token. The app should still start with an empty token in that case. It should only write a token after the user has actually typed one, and a store that simply has no entry should keep working as it does now.

Today `KeychainStore::loadToken` maps every read error to "no token". That covers a missing entry, but also a missing secret service or a locked keyring. `AppState::tokenRead` then sets `isTokenLoaded_`, and `saveSettings()` guards the keychain write only on `isTokenLoaded_`. So once any read has finished, an empty placeholder gets saved back. The loader has to tell "readable but empty" apart from "unreadable". I'll make the callback carry a token plus an `isStoreReadable` flag. `EntryNotFound` counts as readable, and every other error counts as unreadable.

Reusing `isTokenLoaded_` for the save guard doesn't work. It has to become true either way so that a held-back `startSync()` can proceed. I'll add a separate `mayWriteToken_`. `tokenRead` sets it from whether the store was readable. `setToken` sets it to true, because a user-typed token is always worth saving. That includes the case where it arrives before the read finishes and calls `tokenRead(std::nullopt, true)`. `saveSettings()` then checks `mayWriteToken_` instead. The class comment and the `KeychainStore` header need updating to match.

The tests should pin down two things. A deleted entry loads as none with the store reported readable. With no secret service, the load gives none with the store reported unreadable, so an unreadable store never looks like an empty one. An AppState-level test that a save does not overwrite after an unreadable read would probably also help.